The script interpreter class in the Glimmark engine has names that no longer fit how we talk about it. The class is still called ScriptInterpreter. Its per-opcode struct is just Opcode, its array enum is ArrayNo, and its entry point is runPass. The generic nested names are easy to confuse with other opcode and array concepts, and the class name doesn't match what we call the component elsewhere. I'd like the class and these members renamed consistently across the engine as a pure rename. Script behaviour must stay exactly the same, and every caller should be updated so the build stays clean.

The interpreter class owns several things. It holds the 75-entry opcode table read from the subcode image, the six script arrays in `_arrayArea`, and the flag bitfield. It also has the handler table built in `installHandlers()`, where each `{first, last, handler}` range is expanded over an opcode span. The class is called `ScriptInterpreter`. Inside it, the opcode descriptor is a struct named `Opcode` holding `type0`, `type1`, `type2` and a `Handler`. The array selector enum is `ArrayNo`, and the public entry point is `runPass(Script &)`. All of this works. The problem is only naming: `Opcode` and `ArrayNo` are very generic, and the class name differs from what we want to call the component.

The decision is to rename the class to `ScriptEngine`. The nested struct becomes `ScriptEngineOpcode` so it can't be mistaken for a bare opcode number. The enum becomes `ScriptArray`, and `runPass` becomes `run`. One alternative would be a typedef alias that keeps the old name alive. I'd rather not do that, because two names for one class is exactly the confusion I want to remove, and nothing outside the engine should depend on the old name. Another choice would be to leave the nested struct as `Opcode` and rely on scope qualification. That doesn't work well in practice, because inside member functions the short name is what readers see, as in `const Opcode &op = _opcodes[...]` in `evalOperands`.

In the handler file, every out-of-line definition changes qualifier. That covers `installHandlers`, `evalOperands`, `evalBinary`, the `o_eval*` family, the flow handlers, the flag handlers, and `queueScriptLoad`, `o_break`, the sub-script and subroutine handlers, and the verb-tree handlers. Each pointer-to-member in `kTable` also changes from `&ScriptInterpreter::o_x` to `&ScriptEngine::o_x`. The `Handler` typedef is redeclared against the new class, so any pointer left with the old qualifier would fail to compile. That is useful: the compiler will catch anything I miss in the table. The opcode ranges and their order stay untouched. Inside `evalOperands`, the local reference type becomes `ScriptEngineOpcode`.

Other places need the same edits. The header renames the class, the constructor and the virtual destructor, the typedef, the struct, the enum, and `runPass`. The action file with `connect`, `queue`, the sound and wait ops, `o_displayDialog`, `o_loadModuleAndStartGfx`, `recordSavePoint` and `o_sysOps` needs its qualifiers changed. The core file needs its changes too: `kArrayCapacities[ScriptEngine::kArrays]`, the constructor's `ScriptEngineOpcode &op`, and the flag and array accessors. Callers of `runPass` and anything that names `ArrayNo` or constructs the class probably live in the engine and UI code. I need to grep for them, since those won't all surface until link time or the next compile of dependents.

For edge cases, the `truth` helper in the anonymous namespace and the lambda comparators don't mention the class, so they need no change. Constants such as `kHistory`, `kSubroutines`, `kSubScripts` and `kSentenceBases` are enumerators. They keep their names even though their enclosing enum type is renamed, so unqualified uses inside members still resolve. Any external use written as `ScriptInterpreter::kSentenceBases` does need updating.

For testing, behaviour must be byte-identical. A test should run a script pass through `run` and confirm the same flag values, the same array contents, and the same queued command words as before. In particular it should check that the handler table still maps opcodes 0 through 74 to the same handlers, for example that 30 through 39 reach `o_runFunction` and that 45 and 64 hit `o_nop`. It should also check that the constructor still decodes `type0`, `type1` and `type2` from the subcode table.